The menu commands are listed twice: once where each menu item is connected to its Session action, and again in Session's enable/disable logic, which has its own item names, sizes and frame heights. If one list changes and the other doesn't, a menu item can end up unconnected or enabled wrongly. I want a single description of the menu commands that both the wiring and the enabling use.

Right now Tmain::ConnectCommands calls on() once per item, from N6 through menuVO. The sizes 32, 24 and 18 and the frame heights 6, 5, 4 and 3 are written directly into those lambdas. Session::MenuSizeSet names menuVS, menuVD and menuVF with the same sizes. MenuFrameSet builds item names from kFrameHeights, and MenuEditSet names menuET and menuEM. So the frame items are wired from a hand-written list but enabled from kFrameHeights, and nothing keeps the two in agreement. I'll give Session a static table, Session::Commands(). Each row holds the item name, a runner that takes the Session and an int value, an enable rule, and that value. The frame rows come from kFrameHeights, so wiring and enabling share one source. The menuFX and help items stay in Tmain because they act on the window, not on the Session.

ConnectCommands then loops over the table. Each lambda captures a reference to its row. That is fine because the table is a function-local static that lives for the whole program. Connection order doesn't matter, so the slightly different row order is harmless. MenuSizeSet, MenuFrameSet and the GameStarted part of MenuEditSet will filter rows by rule. menuEU's special handling stays as it is. Wherever the History rows get enabled still needs a look. Tests should check that each item still calls the same Session method, that the size and frame items pass the right value, and that only the current size and frame items are disabled.